When a tree's request queue is full, a poster on that tree still polls for room, sleeping and retrying. Which session gets the next free slot depends on whoever retries first, so one busy session can keep the queue full while others wait. Requests from all sessions should get into a gated tree's queue in turn. Only a session that has used up its own share should wait. Nothing should be lost when the tree's owner ends, including requests that have not yet reached the queue. The header comments on posting and writing should say this.

Today TreeWrite and TreePost share one helper. It takes the tree's mutex, tries a FifoWriter on the request FIFO and, when the tree has a RequestGate, runs that write inside the gate's post for the record's session tag. TreePost loops on this. Posted returns 0 and Closed returns QV_VALUE_NOT_FOUND. A Full result on an empty FIFO gives up, because a record that does not fit into the empty FIFO never will. Otherwise it sleeps kRoomWaitStep and asks waitStep whether to go on. So fairness between sessions is left to whichever thread wakes first, and a flood from one session can crowd out the rest. That is the problem to fix.

I could add a condition variable for "room freed", but that only shortens the wait; the order would still be up to the scheduler. Instead I make the gate the only writer of the FIFO once it is set. It takes the record's bytes and either queues them at once or holds them in line. It then feeds the held records into the queue in turn per session. A post counts as accepted whether it was queued or is waiting. TreePost waits only when the session's share at the gate is used up, and still returns QV_OVERFLOW when the wait is given up or the record is larger than the whole queue. A tree without a gate keeps the old mutex path, including the empty-FIFO check. The mutex comment has to say it is held by TreeWrite and TreePost only on such a tree.

Ending the owner now has two places to empty. Closing the gate has to hand back the records still waiting. The failed-requests code drains the queue first, since those requests are older, and then notes the waiting ones. The server's tree should probably no longer build its gate up front; that needs a look. Tests should pin down several things. Two sessions, one flooding, should both get into the queue in turn. An oversized record should return QV_OVERFLOW rather than hang. A one-try TreeWrite should fail once the session's share is used up. Closing the tree should fail both queued and waiting requests, in order.